The `iv` command can only save a sweep in one shape: the wide family table, with two or four columns per curve side by side. That shape is awkward to load into analysis tools that expect one row per point. It also says nothing about how the data was taken: which unit, the limits in force, when the sweep ran, and which curve sat at which secondary voltage.

I want `iv` to offer a long layout as well. In it, every row carries the curve's number, label and secondary voltage. When asked, `iv` should also write a context file next to the data that describes the run and each curve in it. This lets a saved sweep be understood and reproduced later without guesswork.

Today `IvCommand::run` opens the unit and insists on smu2 when the sweep uses it. It runs the worker in a thread pool until the event loop ends, then saves the curves. If there is a result, or any points at all, it builds `familyTable(settings, family)` and saves it. When the save throws `OutputError`, it prints the same table to the terminal and returns `OutputFailure`. Nothing about the run's circumstances survives, and the only layout is the wide one.

For the layout, I'll add `longTable`. It builds `IVCurveFile::NumberedCurve` entries (number, label, secondary voltage, points) and hands them to `IVCurveFile::longTable`. A small `table(layout, …)` picks between long and wide, so both the file save and the terminal fallback follow the user's choice. The secondary voltage needs care. When `IVSweepPlan::usesSecondary` is false there is no secondary, so the curve gets nullopt rather than a misleading 0 V. When the secondary is stepped, the voltage is the family's per-curve value. Otherwise it is the fixed `settings.secondary_voltage`. I'll put that in `secondaryOf` so the table and the context records agree.

The context needs three things. The first is the unit's state that the sweep doesn't set: limits and MAC address. I'll read those through `models::completeContext` before the sweep starts and before interrupts are armed to switch channels off. Reading afterwards would pick up whatever the sweep left behind. I'll wrap the read in `talkingToUnit` so a communication failure is reported like any other unit failure, and I'll only do it when the `ContextSidecar` says it is wanted, so a plain run costs nothing extra. The channel list depends on the board: both channels for a "full" board, smu1 otherwise. The Python `SweepCurve::contextChannels` keys on "half" instead, so the two sides decide differently for any other board type. That is worth a look to make sure they can't disagree. The second thing is the sweep itself: a `SweepRecorder`, built just before `pool.start` so it captures the starting settings and start time, and finished after `waitForDone`. The third is per-curve records.

`curveRecords` describes each curve: number, label, secondary voltage, point count, whether secondary readings were recorded, and sweep 0. For the tab layout it also gives the curve's starting column. That offset advances by 4 when the curve recorded secondary readings and by 2 otherwise, which has to match how `familyTable` lays out columns. In the long layout there are no per-curve columns, so the column stays unset.

The context is written only after the data file saves successfully. If the save fails, the command returns `OutputFailure` before reaching it, so no context file points at missing data. A failed sweep with partial points still gets a context, since its data is kept. The run's unit, start and end come from the single sweep record, and the front end is named "quillon-cli iv". One edge case: when there are fewer recorded secondary voltages than curves, `secondary_voltages.value(c)` yields 0. That matches what the labels already do.

Tests should pin down several things. The long table should have one row per point with the right number, label and secondary on each row. The secondary should be empty when it is unused, fixed when not stepped, and per-curve when stepped. Tab-layout columns should run 0, 2, 4 without secondary readings and 0, 4 with them, and long-layout records should have no column. Finally, no context file should be written when the data write fails.